Today `korbi-cli read -o` checks the target name before the read, saves the file only after the read has already been journalled, and writes to the name it checked earlier. If the save then fails, the journal still says the read went fine even though nothing was kept. If a file with that name appears while the user is pressing buttons, the read should go to a free name beside it and not replace that file. The journal line should name the file that was actually written, and a read that was lost should show as failed.

RunRead calls SaveAsTarget before the read, sets journalFile to the target, and then runs ReadDevice. The journal line is written inside DeviceJobs when the read finishes. Only afterwards does SaveConfigurationAs(configuration, target) run. Because of this order the line is always written first, so it cannot report a failed save or a changed file name. Fixing the line after the fact would mean rewriting the journal. Instead I give DeviceJobs a hook, keepRead, that RunJournalled calls after a read succeeds and before it builds the entry. The hook returns 0, or the message id of the failure, and that id goes into the entry as a Failed outcome.

In RunRead, the lambda captures target, a FilePlace that SaveAsTarget now fills in, and a saveStatus. It saves through the place, sets journalFile to the name really saved (which may be "neu (2)" if the name was taken during the read), and prints FileSaved with that name. On failure it returns Msg::FileNotSaved and keeps the status from the save. After ReadDevice returns, a failed save takes precedence over ExitOf(lastJob). Without -o, the settings are printed as before. A test should cover these cases: targets that are refused before any command reaches the LPX; a folder removed during the read, which gives status 2 and a failed journal line; and a name taken during the read, which leaves the new file untouched, writes "neu (2).Korbi", and puts that name in both the journal and stderr. The save path and main's signal handling for file-size errors probably also need a look.